There is no way to check that a store keeps its old state file when a write fails. SharedStore always writes directly to the file system, so tests cannot simulate a failed write. Such a failure would happen during a draft save or its recovery copy. We want to be able to inject failing writes so tests can prove the old draft survives intact.

Today SharedStore::writeStateFile calls writeFileAtomically directly after creating the state folder. That free function has no seam, so a test cannot make a write fail partway through a save. It cannot check that a failed recovery copy aborts the save, or that a failed draft write leaves the old file and its copy in place. I want a small abstract writer in the file-utilities header with one const method that mirrors writeFileAtomically's contract: replace the file whole, or throw FileError and leave it as it was. I also want a function that returns the real implementation as a static singleton. I prefer this to a std::function or a global hook. It keeps the contract documented in one place and lets a test writer record what it wrote and what failed.

SharedStore takes an optional shared_ptr<const FileWriter> defaulting to null and falls back to the real writer. Existing callers need no change. The header only forward-declares the class. Tests should pin down two cases. If the recovery copy fails, the save throws, the draft is unchanged and no copy exists. If the copy succeeds but the draft write fails, the old draft remains beside its copy and no temporary ".draft" file is left behind.